When someone types an impossible date into a date field, such as 29 February 2025, 31 April, or a month of 13, the field does not reliably keep the date it held. The reason for the refusal also disappears too quickly to read, and it is gone once Tab or Return moves on. Each locale's own date forms should be accepted when typed or pasted: year-first with dots and spaces, Arabic and Persian digits, Adlam and Chakma digits, and long dates. A refused date should leave the held date untouched and keep a readable reason beside the field until the next date is taken.

Today a refusal probably surfaces as a tooltip, since the field still pulls in QToolTip and a QPointer to track it. A tooltip fades on its own and vanishes the moment focus leaves, so after Tab the user has no idea why their date did not stick. There is also a mixing problem. The case "14/12/202" currently ends as 14 December 2026, which is the typed day and month grafted onto the held year. An incomplete year should instead be refused whole, leaving 5 February 2026, and I am changing that expectation so it pins the stricter rule.

Instead of a tooltip I want a persistent line beside the field. DateField gets a method that wraps itself in a small box with a horizontal layout holding the field and a footnote-styled label named "dateFieldMessage". The label exists, empty, from the start, so a reason appearing shifts nothing else in the form. Its horizontal size policy is Ignored and it word-wraps, so a long reason cannot widen the row. setMessage updates the label and the field's accessibleDescription, so a screen reader hears the reason with the field. A modal message box would have been the other obvious route, but it interrupts Tab navigation, which is exactly the flow that breaks now.

Return has a subtle path. keyPressEvent finishes the typing, applies it, then hands the key to QDateEdit, which re-emits dateChanged with the date the spin box already holds. The existing lambda would treat that as a date set from outside: it would overwrite the typing and, now, clear the message. So the lambda skips when the reported day equals m_typing.date(). A genuinely new date from the calendar or the owner still clears the reason. apply also needs to know why it runs, an edit or a focus change, so it now takes a cause. I still need to check that the refusal logic uses it correctly.

Every caller that puts a DateField in a layout must now place the wrapper instead of the bare field. That covers the PSA review sheet, where the wrapper replaces the old stretch, and the CSV resolver's form row. It also covers the photographer settings pane, whose setRowVisible and setRowEnabled look rows up by field widget and so need to map a date field to its wrapper. Other users of datePicker probably need the same look.

The tests need a fix in the typing helper first. Iterating QChar splits the surrogate pairs that Adlam and Chakma digits use, so it has to walk toUcs4 and build each key event from the full code point. I also wrap the field in its message box in the test window, so the label is actually laid out and visible.

The first new test loops over UK, US, Hungarian and German orders with two- and four-digit years, ending each entry with both Tab and Return. After waiting past any tooltip lifetime, it checks that the held date survives both in the field and as reported to the owner. It also checks that the text shows the held date, the label is visible in plain text and matches the message, and the accessible description matches. It then confirms that the next accepted date clears the reason and so does setDate. The second test types and pastes short forms, shown forms, long forms and ISO dates across thirteen locales, and checks that the shown text uses the same digit system as the locale's short date. It tolerates a refused long form only where QLocale itself cannot read that form back. It ends with "5 March 2025" pasted into a US field, which must be refused whole with a message.